Two files each build their own 32-bit BI_RGB DIB header. The channel surfaces use a bottom-up layout, and the scaled picture uses a top-down one. The two copies differ only in the sign of the height, yet they can drift apart. Both should come from one shared description, and each caller should still state which row order it wants.

Right now `describeBitmaps` memsets the surface's `bitmapInfo` and fills in a 32-bit, one-plane, BI_RGB header with a positive height, so row zero in memory is the bottom of the picture. In the scaled-picture code, `topRowFirstSection` returns the same header with the height negated, because the resampling writes rows top first. The field setup is duplicated and only the sign differs. I plan to add one helper next to `createSelectedSection` that takes width and a signed height and returns a zero-initialised `BITMAPINFO`. Its declaration comment will spell out what the sign means. I prefer this to a bool "top-down" flag because the sign is already how GDI encodes row order.

`acceptFrame` will assign the returned value to `surface->bitmapInfo`, with a comment that a positive height means bottom row first. `makeSections` will pass `-height` at both call sites. Both local helpers then go away. A test should check that the helper's fields match the old headers exactly, including the height sign for each caller and zeroed colour fields.